The `Job` object has grown into one flat bag of members: the loaded sample headers and boundaries, the analysis output, and the per-site uncertainty summaries all sit side by side. It is hard to tell which data comes from the input workbook, which comes from running the analysis, and which comes from the site summaries. That also makes it hard to reset or reason about one part alone. I want those members grouped by where they come from, with every caller updated to match. The results grid, the workbook and the analysis behaviour must stay exactly as they are now.

Today the results-grid tests reach straight into `Job` for everything. `job.headerValues` is overwritten to give the date column new values. `*job.results` is poked to make negative and boundary class values. `*job.siteSummary1` is changed to check signed site cells. `river.uncertaintyAvailable` is cleared to empty the site sheet list. The lake test compares `SiteTableOf(job, n).summary` against `job.siteSummary1.get()` and `job.siteSummary2.get()`. All of these are top-level members of `Job`, next to flags like `analysed`.

The need is structural rather than a defect. These members fall into three groups:
- Data read from the sample workbook: family, family name, title, header labels and values, sample count, master taxon list, boundary tables.
- Output of the analysis: the results matrix, comments, index count, lacking counts.
- Per-site uncertainty data: site codes, the two summaries and their headings, and the availability flag.

I am grouping `Job` into `samples`, `analysis` and `sites`. Each group can then be read, filled or cleared as a unit, and a reader can see at the call site which stage produced a value. `analysed` and `modified` describe the document as a whole, so they stay on `Job` itself. The fixtures still set `job.analysed` directly, which confirms that.

I could add accessor methods to `Job` instead and leave the storage flat. That would keep call sites short, but it hides nothing useful. The tests need to write into the matrices and vectors anyway, so accessors would only add a layer. Plain member groups keep the same direct, writable access these tests depend on, just one level deeper.

Elsewhere, `summary` becomes a method rather than a stored string, so the analysis tests call `doc.summary()`. Those tests also stop going through the separate analysis command header and call `doc.Analyse()` directly.

This file's changes are mechanical:
- `headerValues` moves under `samples`.
- `results` moves under `analysis`.
- `siteSummary1`, `siteSummary2` and `uncertaintyAvailable` move under `sites`.

The shared fixtures `fillRiverJob` and `fillLakeJob` have to be rewritten the same way, along with the workbook tests that reset site data. The production code that builds the grid and the workbooks has to follow too; I still need to go through those readers one by one. Because the members are `unique_ptr`s, moving them into a group does not change what `.get()` returns. The lake test's pointer comparison therefore still checks that the second table points at the second summary.

No expected string in this file changes, and that is the point. The tests should keep pinning down the same behaviour as before:
- A date of 59999.9 shows as "07-Apr-2064".
- A negative sample value shows as "...".
- A class value of 0 or 6 gives an empty cell, while 5.9 gives "Bad".
- A DAM job's results column 10 shows as a percentage, "2.0".
- A site sheet keeps the sign on -0.5, shown as "-0.50".
- Clearing `uncertaintyAvailable` leaves no site sheet names.

If any of these moves, the regrouping has changed behaviour rather than just the layout.